The free helper functions in the desk namespace that turn adapter data into display text use PascalCase names and camelCase parameters, while the project is moving to snake_case for such functions. The mixed style makes call sites inconsistent. Rename the version, on-board memory, cache status and MAC text helpers and their parameters to snake_case without changing any behaviour.

This header declares four formatting helpers: VersionText, OnBoardMemoryText, CacheStatusText and HardwareMacText. The sibling text utilities are being renamed the same way, with WidenBytes becoming widen_bytes, TextField becoming text_field, and so on. So I'm giving these four snake_case names too, and their parameters as well: ddrCode, qdrMb and macText become ddr_code, qdr_mb and mac_text. I update the doc comment on the memory helper so it matches the new parameter names. The constants such as kBadMacText and kLinkUpText keep their k-prefix style. So do the LibraryExports function-pointer members named after the library's exports, like GetMacAddr. Only the functions that belong to our own code get renamed.

Behaviour must not move. The bodies stay as they are apart from the identifiers: the shift with the mask, the bound on the cache table, and the colon after every kMacGroup characters. Every caller still needs updating, and a project-wide search for the old names will confirm none remain. The existing tests should pass once the names are updated, for example 4.0.210, code 31 giving 4294967296, "( Unknown )", and 02:11:22:00:12:34.